Opening a very large book on a memory-constrained device can exhaust memory during layout. Today that escapes as an exception out of the renderer, and calls into the engine are supposed to never throw. Instead, running out of memory while laying out the book should be reported to the client as a render error. Layout should fail cleanly, showing nothing, rather than crashing the host.

In `RendererImpl::ensureLayout`, I see that every item is laid out in parallel through `LayoutPool::Instance().run`. Each worker writes a `LayoutItem` into a local `items` vector, and that vector is moved into `items_` only after the run returns. `LayoutItem` and the `ImageSizer` lambda can both allocate. If one of them hits `std::bad_alloc`, the exception probably propagates out of `run` and leaves the engine, which breaks its no-throw contract. I will wrap only the pool run in a try/catch for `std::bad_alloc`. On failure I call `client_->reportRenderError` with an `E_LAYOUT_OUT_OF_MEMORY` message and return false. Because `items_` is assigned only after success, the previous layout state stays untouched, and `malloc_trim` is skipped. I am not catching every exception, so other errors keep their current behaviour.

I still need to check that `LayoutPool::run` rethrows worker exceptions on the calling thread rather than terminating. If it terminates, this catch does nothing. I also need to confirm that `<new>` covers `std::bad_alloc`. A test should inject an allocation failure during layout and then check three things: `ensureLayout` returns false, exactly one error with that code is reported, and `items_` is left unchanged.